Data bands with Columns greater than 1 currently print every record straight down the page, as if the setting were not there. They should print across in rows at the band's column width and gap, with a width of 0 sharing the page width among the columns. Columns that do not fit should be dropped. Separately, page columns after the first should open with their own column header and reprinted data headers. They should also honour the layout's column positions.

The engine ignores a data band's Columns, ColumnWidth and ColumnGap today. MakeRoom and OutputBand place every record below the last one. For page columns, NewColumn moves m_curX on by a fixed ColumnWidth and resets m_curY to m_pageTop. That top is already below the column header and the reprinted headers, and those are shown only in AddPage. The second column therefore opens with no headers and ignores ColumnPositions. Header entries also store an absolute X, which is wrong once a header is reprinted in another column.

I'll keep a per-band column run in the engine: the band, the number of columns that fit, the step, the next index and the top of the current row. RunDataLevel saves and restores it so nested bands don't clobber the outer run. Records after the first in a row skip MakeRoom and go at the row's top. Any other band, unless it is null or an overlay, resets the index.

For page columns I'll keep a separate m_columnTop and pull the header-reprinting part of AddPage out, so NewColumn can call it too. NewColumn raises m_pageDepth while the headers are shown so they don't page-break. Header X becomes relative to the column's left, and a ColumnLeft helper prefers the layout positions in millimetres.

Tests should pin the exact coordinates for several cases:
- width and gap set
- width 0
- too many columns
- a column wider than the page
- a thousand columns

They should also check that headers repeat in each page column.